The receiver's main window is still handed whole to several of the views it owns: start-up/shut-down, playback, layout and the panel arrangement each take the entire window and reach into whatever they like, such as timers, threads, the log memo, panels and handler flags. Stream intake and service tables also keep pointers to sibling views they barely use. This ties every view to the window class, makes them impossible to build or test alone, and hides what each one really needs. The window should give each view only what it uses, with behaviour unchanged.

Today StartupShutdown is built with the window itself and keeps a TfrmMain reference. Through it, start-up and shut-down reach the window's timers, the constellation and web threads, Memo1, the handler flags, the panel sizes and every sibling view. Playback gets the window too. Layout gets it twice, once as the window and once as the parent widget. ArrangePanels walks the window directly. StreamIntake's peers are the measurement, playback and settings objects, although what it needs from playback comes down to stopping the player when UDP goes off and reading the graph. ServiceTablesPeers also carries settings. The status snapshot in wireConcerns reads playback's width and height line edits directly. All of this makes the window the hub of a dependency web.

The core now drives start-up and shut-down through its own side interfaces, so StartupShutdown can implement those steps and take the core directly. What it still needs from the window is small and can be named: the widget, the starting size, the tuner panel width, detaching handlers, clearing the log, forgetting or ending threads, restarting the constellation thread, and starting and stopping timers and the photo timer. I'll put that into an interface that TfrmMain inherits privately, so only the start-up object sees those members, and cast `*this` to it at construction. I prefer that over a bag of lambdas because there are many related operations and they belong to the window's own resources. Playback and Layout get context structs instead, holding references to what they read plus callbacks for what they trigger. Many of those calls cross into views, not the window. Stream intake's peers turn into two callbacks, and playback gains accessors for the picture width and height text so the snapshot stops touching its line edits.

Order of construction is the main trap. startup_ is made before every view, so it cannot receive them at construction. I'll set its views after placeControls, once all are made. Playback is built before serviceTables_, so its "PID switched" hook has to be a lambda that dereferences serviceTables_ when it fires, not a captured pointer. The same goes for the layout hook and, in Layout's context, the Oscar panel tag, its toggle and the layout area size, which settings changes later and which must be read live. panelViews() dereferences every view, so it may only run once all exist: in placeControls, in the colour-scheme and caption callbacks, never during construction.

The moved bodies have to keep their order. stopTimers stops TmrAnalyseDVB, tmrUpdate and TmrConstell, then the constellation bus thread, because that thread has to end before anything else talks to the box. endThreads stops the constellation thread, then terminates, resumes and waits for the web thread before resetting it. startSize adds the debug panel height only when that panel is visible. detachHandlers(true) clears all five handler flags; otherwise it clears only OnDestroy, which the destructor checks before FormDestroy.

Other places follow. The header needs the private base and the new overrides. The window's recovering_ flag goes, since link recovery probably now lives in BoxCore with its own guard. SettingsPresets' full initialisation shrinks to a call into the core. Reports and Measurement still take the window for now, which is fine for this step.

Tests should build StartupShutdown against a fake window and check that a second shut-down does not touch the box (shutdownsRun), that stopTimers comes before anything talks to the box, that the start size grows by the debug panel height only when that panel is shown, and that playback's PID-switched callback reaches the service tables made after it.